Each render builds a separate special-token escaper for the documents, another for the messages, and possibly more. The escaper should be built once per render and reused for every text. The document conversions should also accept an existing escaper, and existing callers that pass a token map must keep working.

Right now docs_to_template and docs_to_template_jinja take a SpecialTokenMap and each one builds its own TokenEscaper inside. convert_vars also passes the token map to the message conversion, which probably builds yet another escaper, so one render indexes the same tokens more than once. I plan to build a single escaper in convert_vars and pass it through. So this header needs overloads of both document functions that take a const TokenEscaper&. I am adding overloads instead of replacing the existing signatures because other callers, tests among them, may still pass a token map. The token-map versions will simply forward to the escaper versions.

The output has to be byte-identical between the two overloads. That means the same spaced compact JSON strings for Liquid and the same escaped objects for Jinja. A test should call both overloads on documents that contain special tokens and compare the results. It should also check that an empty document list still gives an empty array.